When the pay day is later than the last day of the start month, the first charge comes out wrong. Examples are a pay day of 31 for a tenancy starting in April, or 30 starting in February. Such a pay day should count as that month's last day, so the first period's days and rent are correct.

In CalcFirstCharge, a is the start month's length from daysInMonth(). The pay day h becomes a only when the trimmed text is exactly "0". Any other value is taken straight from toInt(). So a pay day of 31 in April, or 30 or 29 in a short February, gives an h that does not exist in that month. The month-based cycle arithmetic that follows then works from a day past the month's end, and the first charge goes wrong.

The smallest fix is to cap the parsed value at a with std::min, which needs <algorithm>. That treats an overlong pay day the same way "0" is already treated. I could clamp in the callers or change the "0" check, but doing it here covers every caller at once. Other values pass through the min unchanged, because a is at least 28. That includes the "00" spelling, which toInt reads as 0. Tests should cover a start of 30 April with pay day 31, which gives 30 days, rent 1000 and validity to 31 May. They should also cover 29 February 2024 with pay day 30, and 28 February 2023 with pay day 29. I still need to check whether CalcRentValidUntil needs the same cap.